The shared test-support library carries two helpers, a powered-card installer and an in-memory register-trace collector, and each is used by only one adapter test file. They should live with that test instead, so the shared helpers stay small and the header no longer needs the simulator config declaration or stdio.

Right now the shared test helpers define InstallPoweredCard, which applies UseNoAdapterWaits, installs the memory card, opens lp1 with ppa_Open(1) and zeroes the simulator counters and pause total. They also define AdapterTrace, which opens a memstream, hands it to mmcsim_SetTrace, and splits the buffer into lines on request. Only the Adapter fixture uses either of them, so they are probably one-off code sitting in a shared place. I am moving InstallPoweredCard's five calls into Adapter::Install in the same order, so the card still comes up in the same state. I am also dropping the forward declaration of MmcSimConfig and the cstdio include from the header, and sstream from this source file.

For the ppdev trace test, I am inlining the memstream. It gets closed after RunVexo and before the buffer is copied, and the text is freed after that. Comparing whole strings is as strict as comparing line vectors. The "more than 10000 accesses" check becomes a count of newlines. That test should still show identical traces for lp1 and parport0.